The station dialog says nothing about records meant for the line's database. When records pile up unsent, or the database is configured but refused or unsupported by the build, the operator never finds out. I want the dialog to show how many records are waiting and why, and to show nothing once all of them are delivered.

Today `MainDialog` shows the bench folder, today's totals (cached in `totals_shown_` and refreshed by the one-second totals timer), and the plug-in wait status. Nothing on the dialog reports shipping to the line's database. The header needs one more method, `show_line_records`, beside `show_day_totals`, plus two cached strings, `records_shown_` and `records_tip_`, so the label and tooltip change only when their content changes. That matches how `totals_shown_` avoids needless `set_text` calls. I call it from `show_day_totals`, which rides the existing timer, instead of starting a second timer.

The cases to handle are these. A non-empty `reason` wins and reads "database not used", with the reason as the tooltip. Records waiting while shipping is on gives a count, with the last failure on hover, or "being sent" if there is no failure yet. Otherwise the control is hidden. The source file also needs `kRecordsId` and a call to `start_shipping` in `init_station`. Tests should check that the control is hidden when no records are waiting, that the count and tooltip update, and that an unchanged status does not set the text again.